The music benchmark has no way to ask what it does. Running it with a help flag does not print its usage or purpose; it just goes ahead as a run. Like the project's other benchmarks and tools, it should answer a request for help with a short usage line and a one-line description, then exit successfully without running anything.

Right now main in music_bench builds a vector from argv, searches it for "--full-soundfont", and treats the other argument as the song path. A help request is not recognised. It probably ends up taken as a song file, or ignored, while the benchmark starts up the audio work anyway. The same gap is being closed across the other benches and tools with one shared helper from app/ToolHelp.h. Here I call answeredHelp first thing in main, before anything parses argv, and return 0 when it reports that it printed the text. I don't hand-roll a strcmp on "--help" in this one file, because a shared helper keeps the flag spelling and output the same across every tool.

The text gives "usage: music_bench [--full-soundfont] [song.mid]" and then a line saying what the benchmark prints: start, event lateness and memory. It leaves out the header comment's last item, the playback thread's CPU while nothing is due. Which spellings the helper accepts, and where it writes the text, still need a look in ToolHelp. A test should check that asking for help exits 0, prints the usage line, and never starts playback. Ordinary runs with and without --full-soundfont should behave as before.